Renaming a table that other tables refer to breaks those references. The new copy refers to nothing and nothing refers to it, so the referring tables lose their link. Renaming such a table should be refused with a clear message, and nothing in the file should change.

Today renameSelectedTable opens a WriteTransaction, makes the safety copy through copyBeforeChange, then copies the table under the new name with SELECT ... INTO and deletes the old one. A table made that way carries no reference declarations. Any table that pointed at the old name now points at nothing. Delete, delete-where and empty are gaining reference checks in the same spirit, and rename needs the same guard. I'll call referredTableRefusal with References(database), the table name and the phrase "ei nimetty uudelleen". If the returned text is non-empty, I show it through dialogs.inform and return.

The check goes inside the transaction, so another program cannot add a reference between the check and the copy. It also goes before copyBeforeChange, so a refusal leaves no stray backup. That matches deleteSelectedTable. A test should rename a referred-to table and expect the refusal box, no backup copy and both names unchanged. A table nothing refers to should still rename as before.